The panel has a connection-test button, but clicking it does nothing. The operator has no quick way to check whether the central server configured in ParaOffLine can be reached before syncing. Clicking the button should try the connection. On success it should show an information box saying "Conexão efetuada com sucesso." On failure it should show a warning that gives the reason. Also, when the server or a proxy refuses the configured credentials, the operator should be asked for a user name and password, not left with a bare failure.

Right now the panel wires up Timer, btAtualizar, btUltReg and btVisualizar, but btConexao has no click handler. There is also nothing to talk to the central server from here. I plan to give the panel a server::ServidorOffLine member, servidor_, plus an accessor for tests. btConexaoClick then calls testarConexao(cnTarvesk_, servidor_, message) with a wait cursor, and shows the message through platform::dialogs(): information on success, warning on failure. I wrap the click in guarded() like its neighbours, so an unexpected exception goes through the usual failure path and not a raw crash. I restore the override cursor right after the call. If testarConexao throws rather than returning false, the cursor would stay set, so I still need to look at whether it reports every failure through the message.

For credentials, the HTTP layer probably exposes a prompt callback on servidor_.http. I set it in the constructor before FormCreate runs, so any connection made from then on can ask. The callback builds a proxy-specific or server-specific sentence with the URL and calls a new login method on the dialogs interface. That method returns either a user and password or nullopt for "Cancelar". I map nullopt through, so cancelling leaves the failure to surface as the normal error. Putting the login box behind the Dialogs interface, not building a QDialog inline, keeps the panel testable. The scripted dialogs then need a loginAnswers queue that defaults to cancel.

The test starts a CentralServer, stores its description URL in ParaOffLine, and clicks the button. It expects exactly "Conexão efetuada com sucesso." under Informação. Then it drops the server and clicks again, expecting one Alerta that starts with the central-server error and the WSDL URL. Separately, httpGet's manual cleanup becomes a unique_ptr.